The surface tests overlap and do more work than they need to. The pad-bank and control-bank behaviour sit in two separate tests that each set up a surface and repeat the same selection and parameter-view checks. A picture of the default surface is also rendered that the review does not need. I want the bank behaviour covered by one shorter test that still pins what users rely on: renumbering, the bank toggles, selection being cleared, and the parameter view staying put. The snapshot test should render only the longest-value cases. Leaner tests are quicker to run and easier to keep in step with the surface.

Right now there are two bank tests. ANewSurfaceShowsBankAAndPadBanksRenumberThePadsAndKeepTheParameterView starts by walking all 16 pad views and 4 switch views and checking that each one is bound to the preset's matching control. It then checks bank A's toggles, the empty selection and the "Pad 1" title. Next it checks that the current pad bank button only lays the surface out again. It switches to pad bank 2 and checks the names "33" and "48", the bottom-left position (50, 575) and the toggle states, then selects Pad 33. Finally it switches to pad bank 1 and expects the same parameter view and no toggled views. ControlBanksRenumberTheControlsAndKeepTheParameterView does the same kind of thing for controls: it checks that the current control bank button leaves even the layout alone, checks that bank 1's fader and switch labels read 5 to 8, selects "Fader 6", selects knob 2 to get "Knob 7", and expects that view to survive a switch to control bank 2.

The second test is largely the same story in a different place. I will fold both into one test, BanksRenumberTheViewsAndKeepTheParameterView. It keeps the opening toggle, selection and title checks, the current-bank relayout check on pads, the pad bank 2 renumbering and position, and the Pad 33 selection. It then moves straight on to control bank 1, checks the label numbers, and checks that the second fader is bound to preset fader 5 and titles "Fader 6". After that I capture the parameter view, click pad bank 1 and then control bank 2, and expect the same view object with nothing toggled. This is a slightly stronger claim than either old test made, because the view has to survive switches of both kinds in a row. The comment that now sits inside the body moves above the test and states the rule: the current bank's button only relays out, while another bank renumbers the views, takes the selection off, and keeps the parameter view.

Several things drop out. The per-index binding loop for pads and switches goes. The knob-7 selection goes, since the fader already shows a control selection that survives. The control-side "current bank changes nothing, not even the layout" check goes too. I accept losing that last distinction on purpose, and this is the edge I am least comfortable with. Still, the pad-side relayout check keeps the current-bank path exercised.

To cut the count of assertions, I pair the related checks. The two pad names become one comparison against "3348", and each fader label and its switch label are compared together as a single concatenated string. A failure then shows both values at once, which is enough to tell which side is wrong.

In EveryCaptionAndValueReadsWholeWithTheLongestValuesOfEveryType I drop the render lambda and the "default-as-built" snapshot. The one remaining caller writes its PNG inline under "surface/longest-values-" plus the view's name. expectTextsFit stays as it is.

Other suites get the same kind of trimming in step with this, and their header comments are updated to say where the dropped behaviour is now met. After the merge, the test has to confirm pad and control renumbering, the exclusive bank toggles, selection binding to the shifted control, the cleared selection after a bank change, and a parameter view that stays identical across both kinds of bank switch.